The RDM patch window's faders and level labels go stale. When the DMX output frame changes on another page, or the window is reopened, they keep old values. The window should show the current frame without resending it. It should also stop stalling between commands.

Right now the patch window only updates its faders when the user moves them. Anything else that writes DmxOutputFrame, such as the DMX page or a scene, leaves stale numbers here. The window also seems to pause about 50 ms between commands through `Wait50` and the `WaitMs` helper. That probably blocks the event loop and does not need to be done by hand. I'll drop `Wait50` along with its constant and include, but I still need to check every call site for timing it relied on.

I'll add a `ShowFrame` that sets the faders and level labels from the frame quietly. It uses `QSignalBlocker` so that `ScrollBarChange` does not write back to the frame or call `SendFrame`. A `showEvent` override calls it, so the window is current whenever it appears. The DMX page's new `FrameWritten` can probably call it as well. Routing the refresh through the normal change handlers would echo every value back out as a send, which is why I'm not doing it that way.

The speed buttons get wrapped in `Guarded`, so an exception they throw reaches `ShowError` instead of escaping the slot. Tests should check three things: showing the window displays the frame's levels, `ShowFrame` sends no packet, and a blocked signal leaves the frame unchanged.